When the download writes its answer files into the folder, it always uses the fixed spelling of each file name. If the folder already holds a file of the same name in different letter case, for example "dados.txt" instead of "Dados.txt", a second file appears beside it and the old one keeps its stale contents. The existing file, whatever its case, should be the one overwritten.

Right now ReceberEventos and ReceberRegistros each build the output path by joining m_pasta with the literal constant ArquivoEventos or ArquivoDados. They pass that path to GravarLinhas. On a case-sensitive file system, a leftover "dados.txt" is left alone and "Dados.txt" is created beside it. Whatever reads the folder may then pick the wrong one, since the callers spell these names either way. The fix is to look for an existing entry whose name matches regardless of case and write to that file. Only if nothing matches do I fall back to the joined path. serial::acharArquivoSemCaixa already does the case-insensitive lookup and returns an empty string when nothing is found, so I wrap it in a small helper in the anonymous namespace and call it at both write sites. This keeps the two sites consistent.

The existing file keeps its own spelling. No second file appears.

For the test, SemDefinicoesEContagemZero should first create "dados.txt" with old content, then run the download. After that it should assert four things: "Dados.txt" does not exist, "dados.txt" now reads empty, the events file is still absent, and the count for 'G' is zero. If several case variants exist at once, the helper simply takes whatever acharArquivoSemCaixa returns. Its order probably needs a look.